The test fixture that fakes the desktop notification service starts and stops its own private dbus-daemon using a temporary directory and a child process that it manages itself. That bus setup should be shared with other tests instead of being copied into each fixture, so the lifecycle handling lives in one place.

Today the notification fixture holds a QTemporaryDir and a QProcess as members. It launches a dbus-daemon itself and, according to the header comment, stops it again by PID. The fixture also keeps the bus address and a connection name next to the recorder object. Any other test that needs a private session bus would have to repeat the same directory, process and shutdown logic. I want to move that into a reusable PrivateBus type in support/private_bus.h and have the fixture own one bus_ member in place of dir_ and daemon_. Once that is done, the header no longer needs to include QProcess or QTemporaryDir.

The constructor and destructor in the matching source file still need rewriting. They should get the address from the bus object, and they must no longer spawn or kill the daemon themselves. I'm keeping address_ for now, since other code probably still reads it. Member order matters here. bus_ is declared before the recorder and the connection name, so it is destroyed after them. That means the connection can be closed before the daemon goes away.

A test should confirm three things: the recorder still receives notifications on the private bus, shown() still returns them, and no dbus-daemon process is left running after the fixture is destroyed.